Saving a document over a read-only file fails, but the user gets a generic write-failure message that does not say why. The message should say that there is no permission to write the file. When a file was already there, it should also say that the earlier file remains untouched.

Today CTavixDocument::OnSaveDocument reports a failed file.Save by passing its error code straight to ErrorText. A read-only target fails with ERROR_OPEN_FAILED (110), the same way Windows refuses it, so the user probably gets a vague "could not write" text. I want to keep 110 as the code that GetError returns, because callers and the existing test check it. Only the text changes: when the error is ERROR_OPEN_FAILED and IsReadOnlyFile(path) holds, I build the text from ERROR_ACCESS_DENIED. The test then pins down GetErrorText as "ﾌｧｲﾙに書き込む権限がありません.", which is what ErrorText should give for access denied. That mapping still needs a check.

The note that the earlier file is kept belongs with the frame's message. It does not belong in the document's error text. So CTavixDocFrame::SaveTo checks DoesFileExist before saving and appends a shared constant holding the note that CDiscoData already appends. A first save into a missing folder must not mention an earlier file. The save tests need updated expected texts and a test for that case.